Each list-filter test suite for the Quorvel components repeats the same scaffolding. Each one declares its own ListCase struct and its own bool-and-case parameterised fixture. Each picks Postgres or SQLite by hand, seeds the data, checks the error description and that the list is left alone on error, then checks the captions and sorts the keys into a string. The ConhecVaga list test is one of these copies. I want it to use the shared list-test support that the sibling suites are moving to, keeping the same cases and expectations on both databases, so the copies stop drifting apart.

Today ConhecVagaListTest derives from ConhecVagaTest and from WithParamInterface over a tuple of a bool and a local ListCase. That ListCase has three Variant fields (vaga, code, level), a sorted key string, and an optional expected description. The Filters body unpacks the tuple, chooses qvtest::Postgres() or qvtest::Sqlite() from the bool, seeds, and calls CarConhecVaga with copies of the three filters. It then compares desc against the case and, when a description is expected, checks that the list still equals Variant("replaced"). Otherwise it compares the first row to seven caption Variants and builds a space-joined string of sorted integer keys from column 0. The ConhecCandidato, ConhecPerfil and DadosCandidato suites carry near-identical copies of this body, which is the real problem.

The sibling suites are switching to qvtest::ListTest<Fixture>. That template supplies conn(), an Args(n) helper that pads a case's filter list out to n values, and ExpectList, which takes desc, the list, the expected captions as qvtest::Texts, and qvtest::SortedKeys. Cases become qvtest::ListCase entries with a name, a brace list of leading filter values, the key string, and an optional description. They are instantiated through qvtest::OnBothDatabases with the existing qvtest::DatabaseCaseName(). I am using the same shape here rather than keeping a local struct. A local struct would leave this file the odd one out. I also prefer the positional brace list over the pair-of-position-and-value form the DadosCandidato cases used, because for three filters the leading values read most plainly.

Converting the cases is mechanical, but trailing omission matters. "None" becomes an empty list, "Vacancy" gives only the first value, "Node" gives kNull then "12", and "Level" gives two kNull entries first. For this to reproduce the old calls, Args(3) must fill the missing slots with null. I still need to check that in the shared helper rather than assume it, since the earlier DadosCandidato code filled with kN. Explicit kNull values stay wherever a later position is set.

"EmptyLevel" needs care. Its third value is Variant(), which is Empty and not Null, and the expected description "13    Quorvel" depends on that difference. Since Variant() is given explicitly in the brace list, padding does not touch it. "InjectionInLevel" keeps the same description, and "QuoteInNode" keeps an empty key set with no error. The untouched-list sentinel becomes qvtest::kUntouchedList. ExpectList presumably asserts the list still equals it when a description is expected, so the list must be initialised from that constant before the call.

The caption check changes slightly. It used to compare Rows(list)[0] against seven Variants, and now it compares Texts of the same seven names in the same order. I assume ExpectList compares captions the way the ConhecPerfil suite already did with Captions. The key check now goes through qvtest::SortedKeys, which should give the same ascending space-joined string. The rest of the file still relies on kNull and other qvtest helpers, so the includes and using declarations need a look. The ConhecPerfil change moved from the health header to the fixture header, and this file may need the same.

The tests should still pin down all ten cases on both Postgres and SQLite under the same generated names. They should cover the Null-versus-Empty distinction in the level filter, the description for a non-numeric level, the list being left untouched on error, and the exact caption order. If every case keeps its old name and expectation and still passes, the refactor has not changed behaviour.